The gateway benchmark has no run for the case where another program holds the database while the lines are making calls. The calls that end then wait in the handler's queue and in "cdr.pending", and are stored once the database is free. Nothing measures how long that backlog takes to store, or how slow the echoes to a gateway get while it is stored. I want a run that reports how many calls waited, how long storing them took, and the echo latency meanwhile. The hold length should be set with BENCH_HOLD and default to 30 seconds.

The benchmark program today starts the handler, drives it with the gwsim simulator, and reports echo latency at fixed rates, the highest rate echoed without loss, and the kernel's UDP receive errors. Every run assumes the database takes each finished call at its first try. The path where a row is refused for the moment, appended to "cdr.pending" and retried from the queue is never exercised under load. That path is now stored in order, many rows to a transaction and one transaction per turn of the loop, so that echoes should not wait long for it. I want a figure that shows this holds with a real backlog, not only the one the start-up test seeds.

The simplest way to build a backlog is to hold the database myself. I'll open "quentadb" in the work directory with sqlite3, set a busy timeout of 10000 ms so I can get the lock, and run "begin exclusive". If that fails, the run is skipped with an error. While I hold it, gwsim runs with -m 9 -l 11, which is 99 lines, in random mode for the hold's duration. Just before releasing, I count the newline-terminated lines in the pending file and report them as calls_waiting. The clock starts at the commit, so the time measured is the drain and not the hold.

The probe is a 100th line, machine PROBE line 1, sending a KeepAlive on its own UDP socket to SRV_PORT on loopback. Each probe carries the sequence number in dest_num, so I only accept a reply that matches the packet byte for byte. A late echo of an earlier probe then cannot be counted as the current one. The receive timeout is 100 ms, and I keep reading until a match arrives or 10 seconds pass since the send. After each probe I stat the pending file. The first time its size is zero, I record stored_ms. Then I sleep 10 ms and go again, giving up after 120 seconds from release.

There are a few edge cases. If the file never empties, or the simulator exits nonzero, the run is skipped with an error. The iteration time is set from stored before that check, so a failed run can report a negative time, but the error flags it. If the file does not exist, stat fails and nothing counts as stored; probably the handler always leaves the file in place once a call has waited, but that needs a look. If no echo is matched, the percentile counters are simply left out. The p99 index is clamped to the last element so a short list does not read past the end.

Other pieces have to follow. The program needs the headers for sqlite3, stat, sort and vector, and the benchmark build must link sqlite3, which still needs checking. The header comment gains a description of this run and the BENCH_HOLD variable. The benchmark is registered after the lossless run with the hold length in its name, one iteration, manual time, in milliseconds, since the drain should be far under a second per thousand calls.

This is a measurement, not a pass/fail check. The unit test that seeds 20,000 pending calls already asserts that each is stored once and in order, that an echo stays under its bound, and that a new line is flagged once. Here I only want the counters: calls_waiting, stored_ms, the number of echoes, and the p50, p99 and max echo times. Together they show whether a backlog the size a real hold produces drains promptly without stalling the lines.